Drawing land that is far wider than the view, such as a continent or its copy a turn away that only reaches in at one side, or land with many points to the pixel, is slow: every point goes through clipping and outlining. It should cost little more than a look at each point, and the picture must stay exactly the same.

Today `TChtPolygon::DrawCopy`, for land not wholly inside the view, puts every projected point into `work`. It copies that to `outline` and runs `ClipPolygon` and `OutlineClipped` over all of it. Most of that work goes on points that can never show. My plan is to collapse runs as the points are projected. A run is a stretch of consecutive points that all lie beyond the same side edge (x < x0, or x > x1), or that all round to the same pixel. Each run keeps only its first and last point, with the last one overwritten as the run grows. The edges inside such a run, and the edge that joins its two ends, stay beyond that edge or within that pixel. So they add nothing to the clipped shape or to its outline. For the pixel key I clamp y to ±1e9 so that rows far off still fit in an int.

There is a catch. `OutlineClipped` decides pole edges by index into `Points`, and those indexes no longer match once points are dropped. I need a parallel array of original indexes so that `AtPole` still checks the real edge leaving each kept point. The shortcut edge between a run's ends is never drawn, so mapping it to its first point's original edge is harmless. The test should draw the same land twice, once with a long wander far beyond the left edge and far above and below the view, and once going straight across. The two images must be equal, and the same must hold mirrored to the right edge.